The hash tables (the transposition table and the evaluation cache) come from plain zeroed heap memory. When they are large, probes miss the address-translation cache often, which slows the search. On Linux the big tables should use large pages where the system offers them. They must still come back zeroed, fail cleanly on absurd sizes, and work unchanged on Windows.

Today every table array is obtained with std::calloc and released with std::free. That call gives no alignment beyond malloc's, so the kernel's transparent huge pages rarely back the tables, and random probes across many megabytes pay a TLB miss almost every time. I want one platform routine that hands out zeroed table memory, and a matching free routine. I use a 2 MB large-page size as the threshold. Below it, calloc is fine. At or above it, on POSIX, I round the size up to a multiple of the large page, take it from aligned_alloc, and call madvise with MADV_HUGEPAGE when that macro exists. That call is only a hint, so failure costs nothing. Then I memset to zero, because aligned_alloc does not zero. On Windows large pages need a privilege, so that side stays on calloc.

The edge cases matter. A zero size still has to return a non-null block. Rounding up must not overflow, so anything above SIZE_MAX minus the page size returns null. Since aligned_alloc memory goes back through free, FreeTableMemory is simply free, and free(nullptr) is harmless. Every caller in the transposition and eval-cache code must switch to the pair. The test should cover sizes on both sides of the threshold, check that each block is zeroed, check alignment on non-Windows, write to the last byte, and confirm that huge sizes return null.